The game executable still carries the C runtime's start-up machinery: command-line parsing, initialiser and exit tables, and TLS callbacks. The game uses none of this, and it makes the binary larger. The game should run exactly as before while shipping a smaller executable without that start-up layer.

Today the process enters through the C runtime's start-up code, which parses the command line, runs the initialiser tables, and handles thread-local storage before it calls WinMain. The game takes no arguments. The only thing it needs from that path is the show-window state and the module handle. I will add my own entry point, KorvaStart. It reads STARTUPINFOA through GetStartupInfoA and uses wShowWindow only when STARTF_USESHOWWINDOW is set, falling back to SW_SHOWDEFAULT otherwise. It passes GetModuleHandleA(nullptr) and an empty writable string as the command line, then hands WinMain's result to ExitProcess. The system C library initialises itself when it loads, so I am not reimplementing the runtime's start-up work.

Without the runtime start-up, thread_local variables and static initialisers are no longer handled for me. The random state and the verse positions move to explicit thread-value storage. The random state is stored as state ^ 1 so that an untouched slot still means seed 1. The snprintf calls move to FormatText, which needs a look to confirm it always terminates its output. Other file-scope objects with constructors probably still need checking. The linker entry setting must also point at KorvaStart. A test should pin down that the window opens in the requested show state, and that the random sequence with no seed matches the old one that started from 1.